The sweep over the twelve inorganic problem routines only checks that the statement and the answer split into sound items that agree with each other. It never checks where each item sits on the page: which tab column it lands in, or whether lines break in the right places. A routine could drift into the wrong column layout and still pass. The sweep should catch that for both the statement and the answer of every routine. It should also cover every seed for every item count, with the repeat path always exercised, rather than only a sample.

Today `CheckProblem` renders a problem and splits the statement body with `chemcheck::SplitItems(body, false, ...)` and the answer with `SplitItems(sol, true, ...)`. It then compares the item counts and goes on to check each formula against its names. The split items already carry a `column` string, an `endsLine` flag and a `label`, but nothing looks at the first two. A page that puts the answers in four columns where there should be eight, or breaks a line one item early, produces the same items and passes.

The layouts are fixed per routine, so I can write them down as data. Each routine has one column list for the statement and one for the answer, written as the `&SP=N:` markers that appear in the markup. The routines come in pairs, and the odd one of each pair asks for formulas (`AsksFormulas`). Within a pair the two column counts swap sides. For elements and monoatomic ions it is two narrow columns against eight wide ones. For oxides and hydrides, hydrogen halides, oxoacids and polyatomic ions it is one column against four. I'll name the eight distinct column lists once and index a twelve-entry table by `routine - 1`. That reads better than branching on the routine number, and it keeps the pairing visible next to the family names. Routines run from 1 to 12 in the sweep, so that index stays in range.

The rule for a list of `c` columns is this: item `i` must stand in column `i mod c`. It ends a line exactly when it fills the last column or is the last item overall. The second condition matters for partial rows. With 26 items in eight columns the last row holds two items, and the second of them must still end the line. A count of 1 gives a single item that ends its line whatever `c` is. I want the helper to return a short fault naming the item label and either the wrong column or the misplaced break, and an empty string when the layout is fine. That matches the style of the other checks and the `fail(...)` wrapper. I'll prefix the fault with "statement: " or "answer: " as the split errors already are. I'll run the layout checks right after splitting and before the count comparison. A wrong layout usually explains a later mismatch and is the more useful message.

The sweep in `EverySeedMakesASoundProblem` also has a gap. It visits every seed only for a count of 1 and strides by 5 for the other counts. It passes `again` only when `seed % 5 == 0`, so most seeds never go through the repeat path. With layouts now checked, I want every seed for every count in {0, 1, 8, 26, 30}, and `again` always true. That costs more time per run. The draw bound and `maxDraws` tracking stay as they are, so draw-count regressions remain visible across the wider sweep.

It is worth a look that `SplitItems` sets `column` to the literal marker text, including `&SP=` and the colon. The table compares strings exactly, so any trimming there would make every item fail. Counts of 0 and 30 are clamped to 1 and 26 by the existing `wanted` logic. The layout check works on whatever items were actually produced, so clamping does not affect it.

The test should pin down that for every routine, seed and count the statement and answer columns follow the table, including the short last row. The per-item fault text makes a failing seed easy to reproduce through `Code(routine, seed, count)`.